Several source files don't match the project's formatting rules. Wrapped conditions in this display code line up their continuation operators with the opening expression rather than using a fixed indent. Calls and constructor initializer lists that would fit on one line are split anyway. An empty constructor body is spread over several lines. Other files have over-long lines, unsorted includes and stray blank lines. This makes formatter checks fail and puts whitespace noise into unrelated diffs. The code should be brought in line with the configured style, and no behaviour should change.

In this file, three expressions wrap onto continuation lines, and the continuation is aligned under the start of the expression. They are the return expression in isSoftwareOpenGl, the vsync assignment in makeRenderer, and the sixtyHertz computation in restartPacing. The formatter now wants a plain continuation indent before the leading `&&` or `||`. The SdlDisplay constructor puts its initializer list on its own line and spreads an empty body over two lines. The SDL_CreateTexture call in makeTexture is split across two lines. Under the current column limit, the constructor line and that call each fit on a single line, and the empty braces collapse to `{}`. Apart from the constructor and the SDL_CreateTexture call, nothing is joined here, so the wrapped conditions keep their line breaks and only their indentation changes. The cause is probably that the style settings were changed or tightened and these files were never reformatted. The companion files show the same picture: a line that is too long gets rewrapped, includes are re-sorted alphabetically, and a doubled blank line is removed.

I could hand-fix only the lines the checker complains about. Instead I'll run the formatter over the files and accept what it produces, so the tree matches the config exactly. Hand edits tend to drift again on the next run. The one risk is the include re-sort in the replay file. Reordering headers such as platform/AudioDevice.hpp and shell/MainWindow.hpp could expose a hidden dependency on include order, so that file needs a compile. A hidden dependency like that would mean a header isn't self-contained, and it should be fixed in the header, not by pinning the order.

None of this touches tokens. Every comparison stays the same, including the refresh-rate bounds of 58 and 62, the RGB565 streaming texture, and the SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC checks. There is no new behaviour to test. The proof is that the build still compiles, the existing tests pass unchanged, and a check-only formatter run over the tree reports no differences.